In the fuzzer, the check that decides which VARIANT types carry a pointer payload is a long switch with bare numeric cases and a fall-through default. It is hard to read and hard to extend. I want it rewritten so the set of pointer-carrying types is easy to see and edit, with exactly the same classification as today, and with a comment that explains the DECIMAL case and the by-reference, array and vector bits.

CarriesPointer currently masks the type with VT_TYPEMASK and switches on the result. VT_BSTR, VT_DISPATCH, VT_VARIANT, VT_UNKNOWN, 14 (DECIMAL, which is wider than the union), 26 through 31 and 36 all return true. For any other value it returns true if any bit of 0xF000 is set, or if the base type falls between 64 and 72 inclusive. The logic is right, but it is split between case labels and a default expression, so the full rule is hard to take in at once. I plan to put the explicit base types in a constexpr array and write a single return: high bits set, or base in the 64–72 range, or base found in the array by std::find. That keeps the rule in one expression, and adding a type becomes a one-entry edit. A std::set or a bitmask would be heavier than this small lookup needs.

The semantics must not change. The bare numbers stay as they are, the range stays inclusive at both ends, and the 0xF000 test still applies to the full vt, not the masked base. The file needs an algorithm include. A test worth adding would check every VARTYPE value from 0 to 0xFFFF against the old switch and confirm the results are identical.